The done-notice window interface and its message constant live in the kernel player layer, even though they are a Windows audio-device mechanism. The Windows notify window implementation sits under kernel too, and the window procedures rely on a kernel helper to decode the message. Audio-platform code cannot use this machinery without reaching up into kernel. The window mechanism should belong to the audio platform, and the kernel wave player should only consume it.

Today the wave player's header declares kernel::WaveNotifyWindow, with PostDone callable from any thread and DispatchPendingDone run on the window's thread, plus kWaveDoneMessage, the message whose lParam carries the buffer. The Windows implementation, WinWaveNotifyWindow, lives in a kernel WaveWindow header. WinPlayerWindow's procedure and the test's window proc route the message through kernel::HandleWaveDoneMessage. None of this needs anything from kernel: the interface only deals in platform::audio::WaveBuffer. So I'll move the interface into platform/audio/WaveNotifyWindow.h and the Windows window into platform/audio/window/WaveWindow.h, both under platform::audio. CWavePlayer then includes the new header and stores a std::atomic<platform::audio::WaveNotifyWindow*>. I'll move the pieces rather than add aliases in kernel, so each one has a single home.

In the window procedures I'll match on platform::audio::kWaveOutDoneMessage, use WaveBufferOfMessage to recover the buffer, and call OnBufferDone directly instead of the kernel helper. Other code follows the rename. PlayerWindow forward-declares the class in its new namespace and WaveNotify() returns it. WinPlayerWindow includes WavePlayer.h and holds a platform::audio::WinWaveNotifyWindow. The lambda and Close in the player spell out the new type, and the test's QueueWindow derives from the platform interface. Any other users of the removed kernel names still need a look. Behaviour should not change, and the existing tests should pin that down. The queue-window test shows done notices wait until dispatch, and the Windows test shows done messages reach the player on the window's thread.